The palette editor code depends on the menu layer. It takes MenuItem pointers and returns menu-style results, and it pulls shared mouse and saved-area helpers from the UI menu area. Editing code should stay usable and testable without the menu system. The menu should only adapt to it, and behaviour for users must not change.

Today this file defines two menu callbacks. editPaletteItem wraps item->value in a PaletteEditRecord and calls editPalette. nearestColourItem opens the dialog, runs the NearestColour interaction, waits for the buttons to come up, shows the drawing colour's palette entry and closes, then returns 1 only because the menu wants that. Both force the file to know about MenuItem. Its includes for the menu, mouse and saved-area helpers come from ui/. I'll move those includes to the interaction/ headers: box_placement, mouse, saved_area and tracking. I'll turn nearestColourItem into a plain void pickNearestColour with the same body.

The thin wrapper nearestColourItem moves into the state-commands file next to the other item callbacks and still returns 1. Its declaration moves into that header. The forward declaration of MenuItem goes from the palette editor header. editPaletteItem simply goes. The menu table probably needs to build a PaletteEditRecord itself or call through a wrapper, and I still need to check that. A test should confirm that picking the nearest colour leaves the palette untouched and that the menu entry still reports 1.